Password masking in messages and listings is unreliable. Keys like sslpassword and passwords nested inside Extended Properties stay visible, and short passwords get blotted out of unrelated text. Masking should parse the connection string itself so that every password value, and only those values, shows as ***.

Right now MakeOdbcConnectText collects a secrets list. It takes the non-empty value of any key that maps to PWD, and it parses Extended Properties to pull out PWD or Password entries. The Postgres session does something similar by keeping the password and running ReplaceAll over each message. Both rely on plain substring replacement. A password like "e" wrecks every message that contains that letter, and keys such as sslpassword are never caught. MaskPasswords already parses, but it only knows Password and PWD and does not look inside nested values.

So I am making MaskPasswords the single place that masks. It will cover any key ending in "password" plus pwd, handle quoted and braced values that contain ";", and recurse into values that are connection strings themselves. Once that works, the secrets list and the session Scrub are redundant and I am removing them.

Every caller that read secrets probably still needs checking. The ODBC test loses its secrets column. New tests should pin down braced, quoted, nested and one-letter passwords.